Today the program assumes it runs from its own folder. It reads skins and the start page from the executable's folder, looks for books only there, and writes the word history and the pupil's recording there too. An installed copy usually cannot write to that folder. It should read its data from a system data folder and keep the history and recording in a per-user folder, created at start. It should find books in the user's library first, then the shared libraries. A portable build should behave exactly as it does now.

At present AppContext fills ProgramPaths with only the program folder, the temp folder, the settings path and the program file, and hands Paths.ProgramFolder to TdmMain, so the history is opened there. Nothing else says where data, user files or libraries belong, and every caller reaches for ProgramFolder. ProgramPaths now carries DataFolder, UserFolder and LibraryFolders, with Data(), User() and Libraries() falling back to ProgramFolder when they are empty. So I pass the seam's new fields straight into Paths and give TdmMain Paths.User(). A portable run leaves those seams empty and ends up with the same folder as before. Splitting the Paths initializer into one member per line makes the longer initializer readable.

The one new duty here is making the user's folders. The history opens at start, so for an installed program the user folder and its library must exist before TdmMain is built. I guard on IsInstalled(Paths) so a portable run never creates anything, and loop over Paths.User() and UserLibrary(Paths), calling MakeFolder. On failure I report the native-separated folder and the reason through ReportError, then stop at the first failure, since the library sits under the user folder. I don't abort start-up: the program goes on without a history, as it does with any history that cannot be opened.

Tests should pin down that a portable rig makes no folders and that TdmMain gets ProgramFolder. They should also check that an installed rig creates both folders, and that an uncreatable folder gives one error and start-up still completes.